The module that edits configuration lines in memory also reads and writes the files itself. It carries its own line splitting, atomic save and error-message formatting, and it depends on the error and file-utility headers to do so. I want it to deal only with finding and changing named lines, with file loading and saving handled elsewhere. Callers must keep the same results and the same failures.

Right now `LoadLines` reads the whole file with `ReadWholeFile`. If the read fails, it throws `EFOpenError` with the path and the `strerror` text for `errno`. Otherwise it splits the bytes on `\n`, `\r` or `\r\n` and keeps a trailing piece that has no terminator, so a final newline does not produce an extra empty line. `SaveLines` appends `'\n'` to every line and writes through `ReplaceFileAtomically`, throwing `EFCreateError` on failure. All of this sits beside `IndexOfName` and the ASCII-folding name matching, which need none of it. I am moving the I/O out so that this module holds only the pure line logic and loses its includes of `vkErrors.h`, `vkFileUtils.h`, `cerrno` and `cstring`, along with `SystemErrorText`.

The callers in the main form (`LoadIfExists`, `StoreValue`, `GetMdMembers`, `btnMountClick`) switch to `LoadLineBytes` and `SaveLineBytes`. Their implementations still need a check that they preserve the behaviour above. That means the same handling of mixed line endings, no phantom last line, atomic replacement, and the same exception types and message wording built from `errno` right after the failing call. I should also look for any other users of the old names, and for a header that still declares them. Tests should pin down splitting of CR, LF and CRLF input, input with and without a final newline, and a save/load round trip. They should also check the exception type and message for a missing file and for an unwritable target.